Rendering a song to a WAV file gives no warning when the disk cannot hold the result. A long render can run for minutes and then fail with a full disk. Stopping a render with Ctrl-C or SIGTERM can also leave a half-written temporary file next to the target. The render should refuse at the start when the output clearly will not fit, with an error that gives the size needed, the length of the sound and the space free. An interrupted render should remove its temporary file, leave no target, and end the way the signal normally ends a program.

Today RenderSong checks the start and end beats and then goes straight to synthesis and writing. It never asks how much room the target folder has. The output is written to a temporary next to the target, named after it with a dot and a suffix, which is how I expect the tests to find it. If the CLI is stopped by a signal, the default action kills the process and that temporary stays on disk. I still need to look at how the CLI creates and renames the temporary before I settle on how to clean it up.

For the space check, I estimate the size before rendering. I take the song's length in beats, cut it at toBeat if one is given, and subtract fromBeat, clamping at zero. I convert that to seconds at the starting tempo, cap it at kMaxSongSeconds, and add kMaxTailSeconds. That times the rate times four bytes per stereo 16-bit frame, capped at kMaxDataBytes, plus about 1024 bytes of headers, gives the estimate. Tempo changes can't be known before playing, so this is a rough figure, and the comment should say so. I prefer refusing up front to noticing a failed write partway through, because the whole point is not to waste the user's time. If free space can't be read, I let the render go ahead rather than block it. The error names the output path, the megabytes needed, the duration as h:mm:ss, the rate, and the megabytes free, so the user knows how short of space they are.

To test this without filling a real disk, free space comes through a hook in the options. It defaults to statvfs on the folder, using f_bavail times f_frsize. The folder is worked out from the path: "." for a bare name and "/" for a file at the root.

The first test writes a 300-beat MIDI file at 60 bpm and 22050 Hz. That is about five minutes plus tail, which needs roughly 27 MB. The hook reports 20 MB. The test pins down four things:
- the folder the hook is asked about equals the output's parent path;
- the error contains "not enough free space", "0:05:" and "20.0 MB are free";
- neither the target nor any "long.wav." temporary exists;
- with toBeat set to 20, the same call succeeds, showing the estimate follows the end beat.

For interruption, the CLI needs handlers for SIGINT and SIGTERM. They should remove the temporary, then restore the default action and raise the signal again, so the parent sees the process ended by that signal and not by an ordinary exit code. The removal has to use only what is allowed inside a signal handler, probably a path stored ahead of time and unlink. That part lives outside this test file.

The second test covers this from outside the process. For each of SIGINT and SIGTERM, it forks and execs dendra-cli from DENDRA_BINARY_DIR to render a 3000-beat song at tempo 60, with stderr sent to /dev/null. It polls every 100 ms, up to 600 times, until a temporary appears, and then asserts there is exactly one. It then waits a further 300 ms and sends the signal. It expects WIFSIGNALED with WTERMSIG equal to the signal sent, no temporaries left, and no target. The long song keeps the render running well past the moment of the kill, even on a fast machine.